Building event log lines and year labels is slower than it needs to be. Each one goes through the general printf-style Format just to right-align an integer to a fixed width. I want that padding done cheaply, with output identical to "%<width>d", so large logs render faster.

Today YearText calls Format("%5dBC") and Format("%5dAD"), and EventLineText builds a whole line with Format("%4d%s %s %s"). Every event line therefore pays for pattern parsing and argument formatting, when all it needs is a number padded on the left with spaces. I'll add a small helper next to NormalisePattern. It writes the digits with std::to_chars into a 24-byte buffer, which holds any int64_t including the minus sign. It then prepends max(width - length, 0) spaces. When the number is wider than the field it is never cut, and a negative value keeps its sign inside the field, just as printf does. I prefer this to hand-rolled digit loops because to_chars already handles the sign and INT64_MIN.

The callers then change as well. YearText concatenates the padded number with "BC" or "AD". EventLineText appends its pieces directly. The test should compare against Format("%*lld") across zero, negatives, a value longer than the width, and widths 0 and 1.